When `-m` is run on a demo where a later level switches to a different protocol than the first level, kel writes an output whose later blocks would be read in the first level's protocol and would not play. It should refuse instead, with an error that gives the level and block and names both protocols, e.g. "protocol 15". Every message that names a protocol, here and elsewhere, should word it the same way.

Right now this file has its own `NamedProtocol` helper. It writes "protocol N" and, when the version is `kProtocol999` (and `IsKnownProtocol` accepts it), appends " (flags 0x..)". `Checker::ServerInfo` and `Checker::Version` use it for their "not decoded" refusals. A reporting file has a near-copy in `ProtocolText` with different buffer handling. The unreadable-level error in `RefuseUnreadable` builds the text a third way, inline. The new `-m` refusal has to name two protocols, the one a later level switches to and the one before it. A fourth copy would only let the wording drift further.

So I'm moving the formatting into the protocol header as `msg::ProtocolName(const Protocol&)`, next to `IsDecodable`. Both checker refusals here call it, and this file's local helper goes away. `ProtocolText` becomes a one-line call to it, and the `-m` and unreadable-level errors use it too. The shared version adds flags exactly when the version is 999. It drops the extra `IsKnownProtocol` test. That should give the same text as long as 999 counts as known, which it probably does, but I should confirm. The header will need `<cstdio>` and `<string>`.

The checker's refusal text should not change at all. Existing expectations on the "not decoded" messages should still pass, and that is worth checking. The new test should run `-m` on a joined demo whose second level is wide. It should pin the exit code to 1, match the full stderr line built with `msg::ProtocolName`, and check that no output file is written.